Opening a compressed log file (for example a rotated, archived log) shows its raw compressed bytes instead of readable lines. Compressed logs should open as readable text in a tab, however the log is opened, and plain logs should behave and cost the same as today.

Right now LogTabs::AddLog builds the caption, escaping '&' as "&&", and a tooltip from the path, then always calls NewTab, which treats the file as a plain log. A compressed file therefore goes down the plain path and shows garbage. AddLog is the single entry point for every way of opening a log, so I will do the detection there once. I won't spread checks into the later passes that handle plain files, because doing it in one place keeps those passes free of any extra cost. When OpenIfCompressed returns a CompressedFile, I hand it to an ArchiveProducer and route it through AddProducedTab with the same caption and tooltip, then return. Producers are probably already pumped this way for other generated sources, so I am reusing an existing path, not building a new kind of tab.

Edge cases to check are a file that is not compressed, which must still reach NewTab unchanged, and a name containing '&', which must still be escaped for both kinds of file. The tests should open a compressed sample and confirm its decompressed lines appear. They should also confirm that a plain file still opens through NewTab. The build must include the ArchiveProducer header, and ArchiveProducer and OpenIfCompressed themselves need to exist elsewhere.